The list of exported names built in the C11 header check is private to its source file, so tests and tooling cannot reach it from outside. Make the list visible at link time, and stop the check's result from growing whenever an export is added.

Right now the check file expands TAVRO_EXPORT_NAMES with TAVRO_NAME_TEXT into a static array of name strings. Its only use is inside tavro_header_c11_check, which adds the element count, computed with sizeof, to the value from c11_uses_every_type. So the list is invisible outside this translation unit. The check's return value also shifts every time the export list grows, which makes it a poor thing to compare against. I am giving the array external linkage under a prefixed name, tavro_header_c11_names, so it cannot collide with symbols in other units and other code can link to it.

Once the array is externally visible, the count no longer needs to be part of the check. Testing that the first entry is non-null still uses the array and adds at most 1. The matching extern declaration, probably in a header, still needs to be added and checked. A test should link against the array from a separate unit and confirm its entries match the exported names. It should also confirm that the check's return value does not depend on how long the list is.